The raw-event writer is the slowest step on the event road, yet it encodes every event's body itself, right before the insert. The body can be prepared earlier while the event waits, so the writer should reuse that body when one is ready. The stored bytes must always match the event.

Today insertRawEvent calls APMEventEncoding::encodeBody into the reusable encodedBody_ buffer for every row, then binds that buffer in place. That buffer saves copies, but the encoding still runs on the writer's queue. The event now can keep an encoded body that the front fills in while the event waits. So the writer should ask event.storedBody() first, bind that pointer when it is non-null, and fall back to encoding into encodedBody_ only when no body is kept. I am binding through a pointer rather than copying the kept body into encodedBody_, because a copy would throw away the saving.

The risk is a stale body. Every mutation of parameters or previous timestamp on the event side has to drop the kept body, so storedBody() returns nullptr and the writer re-encodes. This includes copies with other parameters or previous timestamp, flags, the screen paths and applyParameters. The test should check, for each kind of change, that any kept body equals a fresh encodedBody and decodes back to the changed event.